A block comment in this source file sits above `open_regular`, but it describes `create_claimed`: text mode, usual permission bits, share-for-delete, and claim-by-open. Readers of `open_regular` are misled. Each function should carry only the comments that describe it.

Right now `open_regular` is preceded by two comments run together. The first explains that the record is written in text mode and that the file takes the usual bits whatever is asked. It also says the file is shared for deleting so it can be renamed while open, and that a tidying save removes only a file it can open with no sharing at all. The second is the one-line note that a name such as CON or a pipe opens a device, which may never end. Only that last line is about `open_regular`, which calls `fopen` in read mode. The rest matches `create_claimed`. That function calls `CreateFileA` with `FILE_SHARE_DELETE` and `CREATE_NEW`, and it ignores its int argument, which is the "whatever is asked" part.

The fix is to move the four-line block so it sits directly above `create_claimed`, unchanged, and leave the device note alone above `open_regular`. I am not rewording anything, because the text already describes `create_claimed` accurately. Behaviour stays the same, so there is nothing new to test. A build is enough to confirm nothing else moved.